When I read one luminaire on the luminaire page and then begin reading another, the pane keeps showing the first luminaire's values until the new answers come in. That includes firmware, status, max level, scene values, group membership and the physical minimum. The old physical minimum even keeps limiting the min-level slider. If the new one never answers, stale data passes as its own. A new readout should start from an empty pane.

Right now fireReadoutTimer resets the progress bar, records the address and type, and builds a fresh GearReadout. It never touches what is already displayed. So firmwareLabel_, the status bits, the "Ph.min:" label, the SettingsPane contents and the current level all keep the previous luminaire's values. The pane's lower bound for Level::Min also still comes from that luminaire's physical minimum. A value that fails to answer for the new address therefore looks like it belongs to it. I could clear each widget only when its own step answers or fails, but that spreads the reset across every step and still leaves a window of stale data. Clearing everything once, just before the new readout is created, is simpler. A clearReadout helper can set the firmware label to "--", pass nullopt to showStatusBits and showCurrentLevel, reset physMin_ to the unknown text, and show an empty GearReading in pane_. It then calls syncPane so the sliders pick up the empty bounds.

This relies on SettingsPane treating an empty reading as empty: no levels, no fade time, partially checked groups, blank scene fields, and a Min lower bound that is no longer the old physical minimum. That probably needs its own test on the pane. The page test should read row 0, select row 1, fire the readout timer, and check before any step runs that none of A0's values remain and the slider minimum drops below 5.